The fuzz harness for record rendering does not reliably catch the renderer reading past what it has written into a local buffer. Stale stack contents are often zeros or other harmless bytes, so such reads go unnoticed. The harness should make them show up visibly in the rendered fields.

Today LLVMFuzzerTestOneInput builds the item list, sets up `records` and `scratch`, and calls builders::render_records with a callback that copies each record out. Whatever happens to be in the stack where the renderer's locals land is left over from earlier calls. If the renderer reads a buffer beyond the bytes it wrote, that leftover is usually zeros or other harmless bytes, so the fuzzer sees nothing wrong. I want that leftover to be something that changes the output visibly. I could try to fix the renderer's buffer handling directly, but the first need is for the fuzzer to expose the problem.

So just before the render call I put a noinline helper that fills a large volatile char array with '7'. Stray digits then show up inside numeric fields, where the harness's later checks on `records` can probably catch them. The array is volatile so the stores are not optimised away. The helper is noinline so its frame really sits where the renderer's frame will go. How large the array is sets how much stack gets covered, and that only makes this likely to work, not certain. A test should show that an over-read produces a malformed field.